When the game window moves to a screen with a different pixel ratio, or the ratio of its screen changes, the pictures stay drawn for the old ratio. The background, stored pictures, list pictures on buttons and the window icon then look blurry or wrongly sized. They should be redrawn to suit the screen the window is now on.

Today PictureControl only holds a finished QImage. Every caller renders it once for the ratio of the moment: SetPicture gets StoredPicture, LoadJpegForScreen or list->Picture(k, ratio), each called with devicePixelRatioF() at set time. Once set, the control has no way to render again, so a later ratio change leaves a stale image. FittedPicture does rescale when the screen ratio differs, but that only stretches the old pixels. I could make callers re-set every picture themselves, but the window would then have to know how each control got its image. Instead the control will keep a PictureSource, a function from ratio to image. SetPictureSource shows the image at once and stores the source. Redraw calls the stored source again for the current ratio.

SetPicture and ClearPicture must drop any source. Otherwise a later Redraw would bring back an old image. Plain SetPicture images stay as they are on Redraw. The shared masking code moves into ShowPicture. CopyFromList, the stored-picture entries and LoadBackground switch to sources. The window adds a ratio follower that calls RedrawPictures under Handle. RedrawPictures also resets the window icon. A test should pin down three things: Redraw calls the source with the new ratio, a plain SetPicture survives Redraw, and ClearPicture ends redraws.